When a client releases a lock, writes the kernel still caches for that file can stay unsent, whether held in the writeback cache or made through a shared mapping. The next client to take the lock can then read stale data from the server. An unlock should first get those cached writes back to the server, so the lock keeps ordering writes across clients.

Today `settle` builds a `LockAttempt` and calls `ask()` at once for every request type, unlock included. A lock granted drops the file's cached pages and attributes. Nothing on the unlock side pushes out dirty data the kernel is holding, so the server can release the lock before that data reaches it. I want unlocks, where `lock.type` is `wire::lock::unlock`, to go through the request context's `notices` and call `forgetInodeThen(inode, ...)`. The attempt's `ask()` then runs as the continuation, only after the kernel has written back. Holding the attempt in a shared_ptr captured by the lambda keeps it alive across that wait. When `context->notices` is null, the unlock goes straight to `ask()` as before. Take and change requests are left alone.

The header comment on the lock handlers needs a line saying an unlock first has the kernel write back the file's cached writes. I still need to check that `forgetInodeThen` always invokes its continuation, including on failure; otherwise an unlock would never be answered. A test should check that a write dirtied under the writeback cache, or through a shared mmap, is on the server before the unlock request goes out. It should also check that an unlock with no notices channel still gets an answer.